Every parser note currently copies a piece of the source text and searches the host function list, even when the note is not about an unknown name and no hint can result. Only unknown-name notes should read a name and look for a call hint. Other notes should skip that work and never fail on it.

Right now `note` always calls `text_.substr(offset, length)` and passes the result to `hint`. `hint` then searches `hosts_` with `std::find` and only afterwards checks whether `kind` is `PARSER_NOTE_UNKNOWN_NAME`. So an unmatched-bracket note, or any other kind, still pays for a string copy and a linear search whose result is thrown away. Worse, `substr` throws `std::out_of_range` if `offset` is past the end of `text_`. A note kind that points at a position rather than a name could probably hit that. The `offset` is also passed to `show_place`, and whether `show_place` copes with such a position still needs a look.

My fix moves the kind check to the front of `hint`. I change its signature to take `offset` and `length`, so the substring is built only for unknown names. The suffix text and the "write name()" wording stay as they are. Tests should cover three cases: an unknown name that matches a host still gets the "write pi() to call the host function" hint, a non-host unknown name gets none, and a bracket note gets none. Other callers of `hint`, if any exist, need updating to the new signature.